Checking whether the focused control is a given widget or lies inside it is written out twice, once when a widget is hidden and once when a form forgets a control. While the form show and hide flow is being reworked, both places should share one check and behave the same.

Today Widget::setVisible, when hiding a widget that is not its own form, walks parent_ upward from the owner's activeControl(). If it reaches this widget, it clears the active control. Form::forgetControl walks the same chain from activeControl_ and clears it on a match. I am reworking Form::setVisible so the show event runs once the form counts as visible, before its window appears. Hiding still goes through Widget::setVisible, so that walk is worth tidying first. I want one const member on Widget that says whether a widget is this one or lies inside it. The walk starts at the given widget itself, so a match on the widget itself counts, as it does now. A null argument simply yields false.

A public member reads naturally from both callers, and forgetControl is not a Widget member. In forgetControl I have to guard against a null control before calling through it. Tests should pin down a few cases. Hiding a container whose descendant holds focus clears the active control. Hiding an unrelated sibling leaves it alone. Forgetting an ancestor of the focused control clears it.